The project schedule window has no way to see how much work is still left on the current project. Users want a "Remaining Work" command in the View menu that opens a chart for the selected project, limited to the tasks the task list's filter lets through. It should sit with the other view commands and be reachable from the keyboard.

The View menu today holds Task Notes, Group By Box and Field Chooser, then a separator, then Refresh, which carries the accelerator "&Refresh". I am adding a new command, "&Remaining Work...", to that first group, and the obvious mnemonic for it is R. That clashes with Refresh, so Refresh moves to "R&efresh". Its F5 shortcut stays, and so does its spot after the separator. The handler only opens the chart when `dmProjects->currentProjectID()` is nonzero, so with no project selected it does nothing. It passes the grid so the chart follows the task list's filter, which spares the chart from keeping its own filter.

The command-table test has to follow the window. Its row for btnRefresh needs the new caption. A new row should pin btnRemainingWork's caption and hint, with no shortcut. The expected View menu order becomes the three existing items, then btnRemainingWork, then the separator, then btnRefresh. The window needs a matching action member and click slot, and it includes the new RemainingWorkWindow header.